The race score tests build their scratch folder by hand under the test temp directory. They name it with a per-process counter and reset it with an `rm -rf`/`mkdir` shell command. Parallel or repeated runs can collide on that name, and the folders are left behind. Each test should get its own isolated scratch folder that cleans itself up.

Right now `SetUp` joins `::testing::TempDir()`, a `ks_score_` prefix and a static `counter_`. It then shells out through `std::system` to remove and recreate that folder. The counter only makes names unique within one process. Two test binaries, or sharded runs, start at zero together and can wipe each other's folder. Nothing removes the folder after the test, and the shell-out quietly depends on a POSIX shell and on quoting. Another test in the suite builds its folder by hand in the same way, under the system temp directory with a fixed name.

I'll use the shared `testfolder::TestFolder` helper as a member. `SetUp` will assert `valid()` and take `dir_` from `path()`, and `folder_` is still built from `dir_` with `os::fromUtf8`. The static counter and its definition then go away. This depends on `path()` ending in a separator, because the tests probably append file names straight onto `dir_`. That needs a check, since the old code added the trailing "/" itself. Cleanup depends on the helper's destructor. The race score tests themselves should keep passing unchanged.